The simulator's frame-kind enum is nested inside ReceivedFrame, and the frame reader's enum is just called Kind. That makes uses long and easy to confuse with other Kind enums. Frame kinds should be a standalone, clearly named type usable everywhere.

At present the simulator maps the reader's `DisplayFrameReader::Kind` to `ReceivedFrame::Kind` in `KindOf`. `HandleFrame` aliases `ReceivedFrame::Kind` as `Kind` before switching on `frame.kind`. The enum is moving to a namespace-level `FrameKind` in the header, and the reader's nested enum is being renamed `DisplayFrameReader::FrameKind`. So both spots here have to follow. `KindOf` now takes `DisplayFrameReader::FrameKind` and returns `FrameKind`. Its In/Out aliases point at the new names and the switch body stays unchanged. In `HandleFrame` I keep the local `Kind` alias but point it at `FrameKind`, which keeps the case labels unchanged.

I don't leave a `ReceivedFrame::Kind` alias for compatibility. The callers I'm touching (tests, the CLI's `KindName`, `AnswerDatagram`) are all being updated, so an alias would only keep the ambiguous name alive. Any remaining callers still need a look. The enumerators themselves don't change, including `Datagram`, which only the received side has. So no mapping case changes. Existing frame-classification tests should keep passing once their `Kind` aliases point at the renamed types. What matters is that everything compiles and each reader kind still maps to the same received kind.